Importing rounds from the device stores each shot's club code as the ClubId even when the database has no club with that number. Such a shot then points at whatever club is later given that number. A shot whose club code names no club in the database should be stored with no club (0), the same way an unknown bag already is.

Today WriteGame passes the round's bag number through GameBag, which keeps it only if it is one of the player's BagIds in bags_ and otherwise returns 0. Shot clubs get no such check: the result of ShotClubId goes straight into shot.clubId. If a club such as 107 is missing from ClubDetail, the shot names a row that does not exist yet, and it silently picks up the next club the database numbers so. I would rather widen the existing helper than write a second one. The rule is the same membership test for bags and clubs, so I rename GameBag to KnownId, take a general id list, and use std::find.

ReadDatabase has to load every ClubId from ClubDetail into a new clubs_ member, beside bags_. The header comment changes to match the helper. A test should delete club 107 from Clubs and ClubDetail, then store a full game. It should expect no shot with ClubId 107, while shots on clubs 106 and 99 keep their ids. The existing bag test should still pass after the rename.